Loading the panel currently takes the fixed loading pause and then the work that follows it. The panel's own pictures are decoded on an untracked background task, and the background preparation runs outside the managed workers. A stop during loading still waits for that preparation. The screen's early work should happen inside the pause without making the pause any longer, and the background preparation should obey stops. A stop should not be held up by it.

Right now `load()` starts `preload_` on its own thread when `drawsPlans()` holds, then calls `wait(kLoadingPauseMs)`. After refreshing the plan tree it calls `preload_.take` when `drawsPlans()` holds. The pause leaves this thread idle. The screen has work it could do here on this thread, probably decoding its pictures ahead, which the picture code now does lazily through `decodeAhead` instead of on a detached async task. So I'll call a new `loadingPaused()` hook on the screen during the pause. To keep the pause at its length, I measure the time from just before starting the preload to just after the hook with `steady_clock`, and wait only the remainder, clamped at zero with `std::max`. If the hook takes longer than the pause, the wait becomes zero and does not go negative.

The preload becomes a worker of `workers_`, so a stop request reaches it at its next step and no thread is left behind. When `stopRequested_` is set after the refresh, I call `preload_.cancel()` instead of `take`, so the stop doesn't wait on a decode nobody will use. `BackgroundPreload::start` needs the `WorkerControl` argument, and every caller, tests included, must pass it. Tests should pin down that a stop or a drop at each step (plans read, decoded, scaled) ends the preparation with nothing handed back, and that nothing starts once a stop was requested.